The menu panel picks its title and board images by indexing straight with the frame colour setting. A stored value outside the four colours reads past the image arrays. Picture sheets indexed by numbers that may come from a file have the same risk. Out-of-range values should fall back to something harmless: white for the panel, nothing drawn for a sheet cell. The small picture and white-text helpers should also be shared across the menu screens.

Right now DrawMenuPanel indexes g_PanelTitleImages and g_PanelBoardImages with g_SettingFrameColor as it is. The setting is stored, so a damaged or edited value indexes outside the arrays. I will route the panel through one function, MenuPanelColor. It returns the setting when it lies in 0..PANEL_IMAGE_COUNT-1 and 0 (white) otherwise. It leaves the stored value alone, so a settings screen that reads it still sees what was saved, and other code that picks panel images can call the same function. For sheets of cells I am adding SheetCell, which returns -1 for an index outside the sheet, because -1 draws nothing. A SHEET_CELL macro works out the count from the array, so callers can't pass a wrong length. It only works on real arrays, not pointers.

The white-text helpers are private in an anonymous namespace today. I am making them public as DrawSmallWhite and DrawDefaultWhite, together with DrawPicture and DrawOnCell, so the other screens can stop repeating the draw calls. The existing callers in this file need the new names. Tests should pin down SheetCell at -1, 0, count-1 and count, and MenuPanelColor at -1, 0, 3 and 4.